Before skipping a file, the external-copy step treats an object as already on the store when one with its name and size exists. A different file of the same size, or a later overwrite by someone else, then passes as copied. The check should confirm the store's current version holds this file's content.

The header declares the step's helpers around the upload: `copiar`, `descartarEnviosObsoletos` and `aplicarRetencaoRemota`. `copiar` is being changed to compute the file's SHA-256 and send it as `x-amz-meta-sha256`. It also writes a record of the bucket/key, digest, size and the version id the store returns. What is missing is a member that uses this to decide whether a file is already on the store. So I declare `noArmazenamento(cliente, arquivo, chave, tamanho)`, with `tamanho` as `std::uint64_t` to match the file sizes. That needs `<cstdint>`. It is not `noexcept`, because `consultarVersao` can throw and the caller should handle that.

The rule works like this. If a record exists with the same size and a real version id (not empty and not "null"), the current version must be that same id. This catches an overwrite with identical content too. If the record has no usable version id, the object's metadata digest must match the recorded one. With no record, an object that carries no digest was probably sent before digests existed, so name and size have to be enough. Otherwise I hash the local file and compare. I don't use the ETag, because a multipart ETag is not the content's MD5.

Tests should pin down three things. A same-size object with different content is sent again. An older object without a digest is still accepted. A replaced version is detected.